Counting a file takes its mode and other options from one process-wide settings object. Benchmarks, fuzz-style bounded inputs and the console run all have to mutate that global before each count, and two counts cannot use different settings at once. The settings a count and a report use should instead be given by the caller, so each call is self-contained and predictable.

Right now `FileCount::count(gate)` reads `countSettings()` from inside `countStages`, where the mode decides whether the logical parse runs. The parser stages probably read the same global too. That is why callers such as the benchmarks assign `tw::countSettings().mode` before calling `record.count()`. It hides a dependency and ties every record to shared mutable state. I will make `count` take a `const CountSettings&` ahead of the optional gate, so `CountSettings.h` has to be included in the header. `countStages` receives the same reference and passes `settings.mode` to `classifyPhysicalLines` and `preparseLogical`, and the whole settings to `parseLogical`. Those parser signatures change with it.

The report side has the same problem. `writeReport` and `buildReport` will take a `CountMode` instead of reading the global. The report dialog reads `countSettings().mode` at each `writeReport` call, the console runner reads `countSettings()` once and passes it down, and `CountAllForConsole` gets the settings too. Tests should count the same file with different modes back to back and check that the results follow the argument and never depend on whatever the global holds.